Several sources, including the SDL window code and its tests, still have lines wider than the narrower line width the project now wants, so they no longer match its formatting rules. Please rewrap them to fit that width across the affected files, including the tests, with no change in behaviour. Keeping the formatting consistent means later changes carry only real edits, which keeps review easy.

In SdlWindow, some lines run past the narrower width. The engine_error thrown from SetFullscreen packs the std::string holding both messages onto one line after the call. In Translate, the `system` flag has its first clause and the VK_MENU check on one line. The `event.type` ternary that picks SysKeyDown, SysKeyUp, KeyDown or KeyUp sits on a single long line. The cause is only the width limit; the logic is fine. A key still counts as a system key when Alt is held without Ctrl, or when it is VK_MENU or VK_F10. So the fix is to rewrap and nothing else.

I'd rather run the project's formatter over every affected file than wrap lines by hand, so the breaks match what the tool produces and stay stable on later runs. Hand wrapping here would probably just drift back. The same pass reaches other files: the renderer error and CreateSurfaceFromText signature in SdlDisplay, a long `expected` assignment in the window input tests, and the test tables. The tables are the one spot where the output looks noticeably different. Aligned columns get re-padded, the key-case entries rewrap at new points, and the windowEvents table probably breaks to one entry per line because the columns no longer fit. I check that every entry is still there and in the same order. No test needs to change its assertions. The existing SdlWindowTest and WindowInputTest cases should pass untouched, which shows no behaviour changed.